A sysfs tree with very many batteries, chargers or USB-C ports makes the battery reader keep one set of open files per entry. With enough entries this can use up the process's file descriptors. The reader should read only a bounded number of entries of each kind, and the result should still come out correct.

Today `SysfsBatteryReader::rescan()` walks every port under the typec class and every power supply. It builds a `PortFiles`, `BatteryFiles` or `ChargerFiles` entry for each, and each entry keeps files open. Nothing bounds these counts, so a large or odd tree multiplies the open descriptors without limit. The sensor reader already caps its services at 512 in the same way. I want one shared per-kind limit of 32, since no real machine comes close to that. The port loop can `break` at the limit, because the rest are only more ports. The supply loop mixes batteries and chargers, so it has to `continue` for batteries and skip chargers by condition. That way a full battery list does not hide chargers that come later.

The test writes 100 discharging batteries at capacity 50. It checks that `powerSourceList()` holds 32 entries and that the combined registry `CurrentCapacity` is still 50.